The screenshot tour of the app records only the happy path. The inspection list is captured once its rows have arrived, and the risk notice once its web page has loaded. Nobody ever sees what the app shows while today's checks are still loading, or what the notice screen says when the server behind a scanned code cannot be reached. I want the tour to also capture the list in its loading state and the notice screen's connection-failure message, so reviewers can check those screens alongside the others.

Right now the tour is a sequence of steps, each with a name, the thing to wait for, an action, and sometimes a readiness check. The "today-checks" step backs out of ChangePasswordView, taps 首页 and then 今日检查, and waits until 破碎机房 appears inside InspectionListView. The list has always filled in by then, so the loading state is never captured. The "notice" step inlines the scan: it finds QRCodeScannerView, reads its view property, invokes decodeFile with notice-1.png from the home codes folder, and waits for the WebView. The "update-alert" step stops the service before restarting it with --publish-build 2.

For the loading screen, I need to hold the service's reply in place. I'll make a new "today-loading" step that does the navigation, pauses the service before tapping 今日检查, and waits on InspectionListView. Its expected marker is listLoading, which is probably the list's loading object name. That still needs a look in the QML. Then "today-checks" only has to call service.resume() and wait for 破碎机房. This relies on the service having pause and resume. If it lacks them, they have to be added in the service helper. A paused service must still let the list view open, otherwise the wait fails.

For the failure screen, the scan is needed twice, so I'll pull it into a scanNotice lambda rather than copy it. The new "notice-failure" step backs out of the notice web view, stops the service, taps 信息公告 to reopen the scanner, and scans again. It expects the text 连接不上网站，请稍后重试. That page is served by the service, so stopping it is the natural way to get a failure, and it is more honest than faking an error. Because the service is now stopped here, the stop call in "update-alert" comes out. That step then just backs out of RiskAnnouncementWebView and starts the service again.

Order matters. The pause has to happen before the tap, or the reply may arrive first. The stop must happen after the successful notice capture. If any step fails midway, a paused service could leave later steps hanging, so the harness teardown probably ought to resume or stop it. A run should show the loading marker, then the filled list, then the notice page, then the failure text, then the update alert reached from a restarted service.